Runs recorded by a tester whose clock was never set are filed under the day they arrived, yet the report still reads an hour from their bogus stamp and treats them like any other run. They should be recognised when read back, left out of hour-based figures, and listed apart. Separately, when a station, host or day filter selects nothing, the refusal should also say which stations, hosts and span of days the store actually holds, so the user can correct the filter.

ReadSummary fills a RunSummary from a stored row and sets run.hour straight from StampHour(run.timeStamp), even when the stamp is one no real clock gave. Such a run is stored under its arrival day, so a stored day that disagrees with StampDay of the stamp is the sign. I derive clockUnset from that comparison rather than reading a separate column here, and I require a non-empty day so runs without a day are not flagged. The hour becomes -1 for those runs, so any code that buckets by hour probably needs to skip a negative hour; that still needs a look. The report builder is also going to list selected unset-clock runs, and it relies on this flag.

For the empty-selection message, SqlReading needs a Choices() method that gathers the stored station names, the host names and the first and last day from three queries, with the days left empty when no row comes back. It must reuse the existing prepare-and-step pattern. Tests should pin down that a mismatched day sets clockUnset with hour -1, that a matching or empty day does not, and that Choices returns empty days on an empty store.